Lengthy operations on the main thread show no wait cursor, so the program looks frozen. The UI services interface needs a way to mark such work as busy, and it must nest. Tests need to see busy calls and whether a box appeared mid-operation.

The UI services interface covers boxes, the beep and progress, and nothing else. Long main-thread work therefore has no way to ask for a wait cursor. I plan to add BeginBusy and EndBusy as virtuals with empty defaults, so unattended runs and other implementations stay silent. Callers reach them through a scope object, which ends the busy state on every path, exceptions included. The Qt side keeps a stack recording whether each call set the cursor. A box shown during busy work switches to the arrow, since the box is waiting for a click.

In the scripted double, I keep a busy depth that the two calls raise and lower, plus a text log of "busy" and "idle". Each recorded box also stores the depth at the moment it was shown. That gives tests two things to pin: that nested scopes return to zero with balanced log entries, and that a box raised inside a busy operation reports a nonzero depth.